The crawler reads only each city's first list page and quietly drops any offices beyond it. It also treats a failed page as simply missing, with no retries, no record of failures, and no early end when the site stops answering. Users should learn how many offices went unread, and which fetches failed.

In CrawlSite1City I call FetchJobPage with the CrawlJob for the area page and again for the list page. FetchJobPage is now going to take the TMyThread instead, because it needs the worker's Host() to report each request and each failed page, and it keeps the retry and failure counts on the job. So both call sites here pass worker. CrawlSite2City gets the same change, and any other caller of FetchJobPage probably needs the same update.

The check compares job.gHitCount, the number of offices the page says it has, with what the first list page actually holds. I count the lines for which IsSite1EntryStart is true and pass gHitCount and that count to NoteFirstListPage. That method only adds to the counts when reported is greater than listed. This happens after the early return for an empty list, so a city whose list failed notes nothing. A test should check that a gHitCount larger than the number of entries adds the difference to officesNotRead and adds one to citiesOverFirstPage, and that equal or smaller counts leave both unchanged.